Birth dates with a two-digit year come out wrong. They go through the same rule as send dates, which puts a short year into a window reaching 50 years ahead. So "1.12.70" becomes 2070, a birthday in the future. A birth date must never lie after today. A short year should land in the current century unless that gives a later date, and then in the century before. Send dates must keep their present rule. Separately, the day-and-month-only entry rejects "1.2." and "24.12." with a trailing dot, which users type all the time. Both should mean that day in the current year.

Today scanDate reads day, month and an optional year in German order. A year of one or two digits is placed into the hundred years that begin 50 years before the current year, measured from Clock::Today(). That is right for a send date, where a date a few decades ahead is plausible. For a birth date it is wrong. With today at 10.12.2026, "1.12.70" turns into 01.12.2070. I cannot change the window itself, because NormalizeDate has to keep giving 2070 for that input.

So I want a separate birth-date path. It should share the scanning but decide the century on its own, through a flag on scanDate that hands the short year to its own helper. The helper takes the current century plus the short year and moves it back 100 years if the result is after today. I compare year, month and day as a tuple of numbers rather than building a QDate first. That way 29 February is ordered correctly even in a year where it does not exist. Only after that do I build the date and check that it is valid. A guard for a year below 1 costs nothing.

The front end mirrors the existing normalizers. Six bare digits get "19" as the century, eight bare digits carry the year as written, commas become dots, and anything else that is not digits and dots is refused. A day and month with no year fall back to the current year. A four-digit year is taken as written. A single trailing dot after a short year is allowed, and any other trailing text empties the result.

For the day-and-month entry, NormalizeDateCurrentYear only appends ".year" when the cleaned string is four characters long. "1.2." is four characters, so it gets a second dot and the year, which cannot parse. "24.12." is six characters and gets no year at all. I will first check for exactly two dots with the last one at the end, and then append just the year. "24.12.." has three dots, so it still fails. ".24.12." has two dots and a trailing one, so it gets the year appended, but the leading dot should make the scan fail.

The tests should run against the fixed date 10.12.2026. They should pin down that today stays in this century while tomorrow and later this year fall to the previous one. They should also cover one-digit years, year 00 with a leap day, commas, a trailing dot, six and eight digits, four-digit years, and a missing year. Invalid dates, letters and the empty string should give an empty result, and NormalizeDate("1.12.70") must still give 2070. The old "four ending in dot" row has to flip to 01.02.2026. The contacts import for Geburtsdatum probably should use the new path, and that still needs a look.